When the JPEG library complains about a photo, for example a truncated file or one that is not a JPEG, its message only goes to standard error. A GUI user never sees it. The examples form should show the library's warning in a proper message box owned by the form.

At present the library formats its JPEG messages and writes them to standard error. The examples form's buttons call the library directly, so a damaged photo only produces the form's own run report, such as "could not be read" or a success message. The library is gaining a hook with a context pointer, and the hook runs on the calling thread before the JPEG function returns. The form's buttons call the library on the form's thread, so I can install a static callback in the constructor with `this` as context. The callback can build a warning QMessageBox parented to the form and exec it at once. I don't need the queued invocation that the batch dialog uses, because there the library speaks from the batch thread. The caption decodes as UTF-8 and the text with fromLocal8Bit. The destructor clears the hook so a dead form is never called back.

The form now needs a declared destructor and a static callback in its header. One thing still needs a look: the batch dialog installs its own hook. The hook is global, so whichever window installs last wins, and whichever is destroyed first clears it for both. A test should cut flower.jpg in half and run the fourth button. It should check that a modal "JPEG Error" box saying "Premature end of JPEG file" appears, owned by the form, and that the bitmap is still reported as generated afterwards.